Reading one node over many steps is slow when that node's values are all zeros, such as a dry node or a shut gate. Today the reader asks the file system for the file's size at every step instead of once for the whole call. This has to stay correct when a writer cuts the file during the call. The call must still fail at the step where the cut falls, report the right record in the log, keep the slots read before that step, and leave every later element and the extremes exactly as the caller supplied them. All three ways of reading one node need this behaviour.

When the call reads a single node, each step brings in only a small piece: the node's block of words, or single word records. A read that returns zeros cannot be trusted on its own. Zeros are also what a read brings from a point where a writer has just cut the file, because the read still returns its full count. So after such a read the code asks for the file's size to rule out a cut. For a node whose real values are zero, that is one size query per step. Over a long window, that is as many queries as there are steps.

I want those small reads of one call to defer their size check and settle it once. The channel's buffer gets a deferring mode, and every read goes through one place, read_channel. That way the plain fetch, the direct large read and the one-byte confirm_file_reaches all fall under the same deferral. The run-file side needs the same treatment, because reading one series through the run interface has the same cost. Its test should show at most one size query for both the read and the envelope.

Deferring has a cost. By the time the single check finds a cut, the later steps have already been written into the value array, and those values are zeros. The contract says elements past the failing step stay as the caller had them. So before the reads begin I copy the node's elements for every slot, which is NV values per slot at that node's offset. If the check fails, I put them back. This only makes sense when the plan stores values, reads one node and is not a whole-step read. The copy is capped at 1 << 22 elements, which is 16 MiB. If the copy does not fit the cap or cannot be allocated, keep returns false. Probably the reader then keeps checking at each step, and that path still needs a look. Restoring everything would also wipe the slots before the cut, so those must come back afterwards, probably by re-reading the window up to the failing step. I also need to confirm that the extremes are not written when a cut is found.

Cheaper options exist. I could check the size once at the end and accept that the later slots are left holding zeros. I could skip the check when the values read are zeros. The first breaks the promise to the caller. The second brings back the ambiguity the check exists to settle.

There are edge cases. The call can use any of three layouts: classic node blocks, classic one-word records (where nv is 1 even though the file has six variables), and combined files. The record number in the log differs between them. For combined files and one-word records it is the word index plus one. For node blocks it is cut_step times nn plus the node number. A cut that falls in the middle of a word must still count as the read at that step.

The test loops over the three layouts. First it reads a dry node and expects at most one size query and exactly one read per step, so that a cut placed at read cut_step + 1 lands in step 23. Then it cuts the file two bytes into the node's first word of that step. It expects QORVEL_STATUS_READ_PAST_END and the logged record number. Values before the cut step must hold their tagged values, and every later element must still equal the canary. The maxima must also be untouched.